The serial endpoint can raise and lower DTR and RTS, but it cannot read any modem lines back. It also cannot send a break or tell how much written output the device still holds. Clients driving modems and similar hardware need carrier, ring and data-set-ready status, a way to send a break, and some means to wait until output has actually drained. Each of these should report failure cleanly where the device cannot answer, as a pseudo-terminal cannot.

Today the SerialPort interface offers setLines and clearLines with DTR, RTS and CTS masks, and close is documented as discarding output not yet sent. Nothing lets the endpoint query line state, assert a break, see how much output is queued, or know how long a character takes on the wire. Without that last piece, waiting for a drain or timing a break in character units has nothing to go on. I'm adding pure virtuals getLines, setBreak, pendingOutput and characterMicroseconds. I'm also adding the DCD, RI and DSR masks, which use the same TIOCM_* bit values as the existing ones, and the comment on the masks now names getLines too. getLines goes through an out-parameter and returns a negative result on failure, so it matches the other int32_t-returning calls and nothing throws. characterMicroseconds is const and is 0 before any open. It counts start, data, parity and stop bits at the last open's rate and format. I could have had the endpoint derive that from the rate and protocol it passed in, but the port already parses the format string, so it should answer this itself.

The close comment now says it discards what the device still holds. The termios test also expects written data to reach the device despite the close, so the implementation may need to drain first; that still needs a look. Every implementer must gain the new methods: the termios port and the fake port in the endpoint tests. Tests should pin down several things. TIOCMGET failing on a pseudo-terminal must be logged with errno and must leave the mask untouched. A break on a pty succeeds silently, but fails on a closed port. The character timing must round down, e.g. 1041 µs at 9600 8N1.